The registry test that checks values keep the order of their first writing shares its key with the other RegKey tests. The registry lives for the whole test process, so values left by earlier tests can break the expected order. This test should pass regardless of test order.

ValuesKeepTheOrderOfTheirFirstWriting creates kKey under kLocalMachine and then expects ValueNames to return exactly Zeta, Alpha and Mid in that order. The registry file persists for the whole process, though. If another test in this suite has already written values under kKey, those names come first or sit in between. The exact vector comparison then fails, and whether it fails depends on which tests ran before. The same problem shows up in the shortcuts tests, where SetUp now empties the machine's folders.

For this test I prefer to give it its own key, "SOFTWARE\\Orvane Test\\Order", over deleting kKey first. A dedicated key keeps the other tests' data alone and needs no delete API. I'll add a short comment saying why the key is separate. The test still checks that rewriting "alpha" as a number keeps its original slot. If the test is ever run twice in one process, the key would already hold these three names. Rewriting them should leave the order unchanged, but that probably deserves a look.